Patterns nested too deeply are only refused when something walks their tree, for example to generate code or to match. Every join or unary builder copies its operands, so a script that keeps wrapping or joining a pattern in a loop can grow it far past what could ever be compiled, using memory all the while, before anything reports "pattern too complex". Building a pattern whose tree is deeper than the tree walks allow should fail right away with that same error. Long flat sequences and choices must still build.

Today the only depth guard is `RecursionLevel`, which counts recursion in the tree walks against `kMaxTreeDepth` and raises "pattern too complex" once it is passed. None of the builders look at depth. `NewJoin` and `NewUnary` check only the node count through `CheckTreeSize` against `kMaxTreeNodes`, allocate a new pattern and copy their operands into it. A pattern such as `p = -p` or `p = (p * x) + y`, built in a loop, gets one level deeper each time and one copy bigger each time. The node cap is far higher than the depth at which code generation would fail, so a great deal of memory goes to patterns that can never be used.

I want every pattern to carry its depth, counted the way code generation recurses, so that a builder can refuse a result before it allocates it. Walking the whole tree on every join would make building a long pattern quadratic. Instead I add `depth` and `chainDepth` fields to `Pattern`. `depth` is the depth of the tree, with 0 meaning not yet known, and `NewPattern` starts both fields at 0. `chainDepth` is the depth the elements of the pattern's top sequence or choice chain give when they are spliced in as left children of a longer chain. A `TreeDepth` walk counts one level for a node and one more for each left child of a sequence, each alternative of a choice and each only child. `PatternDepth` fills the two fields lazily from that walk. Because the walk runs under `RecursionLevel`, it raises the usual error if the tree is already too deep.

Sequences and choices differ at the tail. The last element of a sequence stays on the sequence's level. The last alternative of a choice goes one level down, like the others. So in `NewJoin` the result's depth is the maximum of the left part and either the right pattern's own depth (for a sequence) or its element depth (for a choice). An operand whose root has the chain's tag contributes its `chainDepth`, since the builders splice right-leaning chains. Any other operand contributes depth + 1. This keeps a long flat `p * x * x * ...` at a constant depth, which matters: it must not be mistaken for nesting. `NewUnary` adds one level. The check happens before `NewPattern`, so nothing oversized is allocated. I use the same message for both errors through a shared constant, `kTooComplex`, and I need `<algorithm>` for `std::max`.

Some builders write trees by hand: `NewRepetition` in both its branches, `NewGrammar` after `VerifyGrammar`, and the recovery builder `Rec`. They get no incremental rule. They call `PatternDepth` on what they made, which both caches the depth and refuses a result that is too deep. Their memory is still bounded by the node cap. Leaves keep depth 0 until asked, which is correct because the walk fills them in on first use. For a grammar, calls count as leaves, and each rule counts as its own tree one level down.

There are edge cases to get right. When a tree is too deep, `CheckTreeDepth` and the walk's `RecursionLevel` must agree closely enough that nothing built can then fail in code generation. `chainDepth` for a choice root equals its depth, because its alternatives already sit one level down. For any other root it is depth + 1, which is a safe bound.

Tests should show that repeatedly wrapping a pattern with a unary operator, or nesting choices, fails at build time with "pattern too complex". Very long flat sequences and choices must still build and match. Patterns near the limit that do build must also compile and match without error.